TMField::StringOutOfPlace builds its result in one local on the direct-read path but returns a fresh temporary from ReadStored on the fallback path. The two differing return sources keep the compiler from building the string directly in the caller's storage. Reading a field as text should avoid that extra AnsiString construction and move on every path.

Today StringOutOfPlace declares Text inside the if-block that handles direct string or integer reads from the result set. When State isn't rsNoRow it returns that named local. Otherwise it falls through and returns the ReadStored call expression directly. With one path returning a named object and another returning a prvalue, named return value optimisation usually cannot apply, so the direct path probably costs a copy or move into the return slot. That path is the common one for text columns.

I'll hoist Text to the top of the function so both exits return the same named object. The fallback then assigns the ReadStored result into Text and returns it. That assignment costs a move-assign, but now the only return source is the one named local, so the compiler can place it in the caller's space. Behaviour must stay identical. A test should check that string, integer, null, and no-row fallback cases all return the same text as before.